The soak test for the tap engine reports false disagreements and says too little about memory. Three players can each be boosted well above unity onto the same output, and at the current tone level the mix clips on the test servers' 16-bit sinks. The measured tone then comes out below the expected level even though the audio path is fine. Separately, when playback runs through pulse streams the tones drift by a few hertz, and measuring at the exact frequency misses them. The memory report should also show where memory grows and whether that growth levels off or keeps climbing.

Today toneAmplitudes records from a monitor, skips the first quarter as stale data, and runs a Goertzel filter at exactly each of the three frequencies in kFrequencies (300, 500, 700 Hz). It returns twice the square root of the power, divided by the number of frames. Each player's tone has amplitude kAmplitude, which is 0.3. The test's claim is that the measured level matches what the randomly changed settings predict. Two things break that claim through no fault of the path.

The first is headroom. If three players are each boosted to 250 % onto one output, the peaks can sum to 3 × 2.5 × 0.3 = 2.25, far past full scale. A 16-bit sink clips, the fundamental shrinks, and the test counts a disagreement. I'll lower the amplitude to 0.13, so the worst case is 3 × 2.5 × 0.13 = 0.975, which stays under full scale. I'll add a comment explaining why, so nobody raises it back. Making the level checks more tolerant would be the wrong fix, because it would also hide real level errors.

The second is drift. When a tap plays through pulse streams, it keeps its latency steady by running up to 0.5 % fast or slow. That shifts each tone by a few hertz. With a window of a few hundred milliseconds, a shift like that is most of a bin, and a filter at the nominal frequency reads low. Widening the window would blur the changes the soak is making. Instead I'll turn the Goertzel body into a lambda, amplitudeAt(frequency), and for each player take the largest result over frequencies offset by −0.6 % to +0.6 % in 0.1 % steps. That band covers the ±0.5 % drift with a little margin. The tones are 200 Hz apart, so the band around one never reaches another. Taking the maximum can only raise a reading, and since the search stays near the target frequency it should not create a tone that is absent. That keeps checks for silenced players meaningful, though their thresholds are probably worth a look.

For memory, the run currently prints only VmRSS at the start and at the end, for this process and for the sound server. A rise between those two points cannot tell warm-up from a leak. It also cannot tell heap growth from shared memory mapped by the audio client libraries. I'll give residentKiB a field parameter that defaults to "VmRSS", so existing callers behave the same, and use it to read RssAnon and RssShmem as well. It has to match the field name plus the colon and skip that many characters. Without the colon, a prefix match could hit a longer field name. Missing fields, such as on older kernels, still return 0.

Inside the loop I'll track begin and print memory once after each of the first two thirds, guarded by thirds < 2. The end figure covers the last third, so the run gives four points in all. Growth that flattens after the first third is warm-up, and growth that continues is a leak. The start and end anonymous and shared values are captured next to the existing ones, before stopAll, so that teardown does not skew them. The final summary line gains these values. The exit status stays the same: disagreements == 0 and cleared.

To check the change, a short run with every player boosted to its maximum on one output should report no disagreements. A run through pulse-stream taps should find each tone at its full level. The output should show the two intermediate memory lines and the extended summary, with nonzero anonymous and shared figures on a current kernel.